Two test files each define their own identical RecordingSink fake for CameraEventSink. The copies can drift apart, and any new test that needs a recording sink has to paste a third copy. I want one shared recording sink that both test files use, with unchanged behaviour.

Today the camera event format tests and the video wall tests each declare a local RecordingSink inside an anonymous namespace. Both copies are the same: a settable DateTime offset and bool second returned from ServerClockOffset and SecondYearArchive, a vector that collects every PostCameraEvent record, and an advances counter bumped by AdvancePoll. If CameraEventSink gains a method or changes a signature, both copies need the same fix. Keeping them separate gains nothing.

I will move the class into a shared header, video/wall/recording_camera_event_sink.h. Both files will include it, and the local definitions go away. The name stays RecordingSink so tests such as SendCameraEvent's keep compiling without edits. The header has to declare the class in namespace korvel, not in an anonymous namespace, and it needs the includes for std::vector, std::string, std::string_view and CameraEventSink. The build target that owns the test sources probably needs the header listed as well. No new test is needed. The existing tests that use the sink exercise the shared version, and their passing will show its behaviour is unchanged.